When the operations dialog's details grid gets a new result set, it runs a long refresh routine of its own: clear selection, stop editing, resync, autosize, widen the first column. Other grids probably need the same behaviour. It should live with the grid so every dialog reloads rows the same way.

Today OperationsDlg::OnDetailsResultSetChange runs the whole sequence on m_gridDetails itself. Inside a BeginBatch/EndBatch pair it clears the selection, disables the cell edit control and calls SyncWithTable. Then, if recordset_count on m_zorvintal_details is above zero, it autosizes the columns, sums their widths and adds any spare client width to column 0. Nothing here is specific to this dialog, so a grid showing reloaded rows in another dialog would probably have to copy it.

I'm moving the sequence into InvDBGrid as ShowReloadedRows, with a first_column_fills flag so a caller can skip the widening. The grid can't see the dialog's record set, so the guard becomes GetNumberRows() > 0, checked after SyncWithTable. That should match the old record count, but I want a test to pin it down. The test should show that an empty result set leaves column sizes alone and that spare width is added only when it is positive and the flag is set. The dialog then just passes true.